The comments in the measurement loop, the mode-change handler, the graph drawing and the start-up sequence carry bare step numbers such as "1.", "5 - 7." or "11.". Some are empty apart from the number, and "4.2" has no "4.1" beside it. These numbers point at an outside step list that a reader of the source does not have, so the comments say nothing on their own. Each comment should instead say in words what its step does, or be kept as it is with the numbering dropped. No behaviour should change.

The loop in MainForm::measloop runs a fixed series of steps on every pass. It reads the diagnostic register when diagshown is set, then acquires a block through either the driver or simread. When the status is 2 it arms a measurement. When the status is 0 it re-arms, updates the indicators, relabels, transforms and draws. After that it yields through processEvents, redraws if relabel was set during the yield, and handles "Single". Each step is marked with a number. The numbers seem to track a separate specification, because "5 - 7." covers a range and "4.2" stands alone. In a few places, such as "8." before drawgraph and "11." before the singleflag check, the number is all the comment holds. measmode_Click and, in other files, drawgraph and formLoadSteps follow the same pattern.

The cause is that the comments were written against a numbered step list, not for someone reading the code. Renumbering would not fix this, since the numbers would still refer to something outside the source and would go stale once a step is added. I intend to drop the numbers everywhere. Where a comment already explains its step, I keep the words as they are. Where only a number stands, I write a short sentence from what the code does. Examples are "Draw the block into the retained picture." for drawgraph, "\"Single\" ends the loop after this pass." for the singleflag block, "Units beside the reference fields." for the kYUnits/kXUnits labels, and "Averages restart; axes are recomputed before the next draw." for the avgcount and relabel reset. I considered deleting the bare markers outright. I prefer a short line because the boundaries between steps in these long functions help a reader scan them.

I need to describe each step accurately and not overstate it. The re-arm comment in the status 0 branch keeps its existing wording, "Re-arm at once, so the next block is acquired while this one is shown." I do not rewrite it. In measmode_Click the first marker covers both the modeindex assignment and bringToFront(meascont[m]), so its new text has to name both the mode and its sub-panel. The xauto_click step runs only when xautoflag is checked, and the comment should present it as the new x span for the new mode. For the start-up sequence, the comments for previous, presetall and the /d switch need to match what those lines do. They are: a descriptor repeated twice in a row ends the program, every setting goes to its preset through its handler, and /d shows the Diagnostics item.

The rest of the same convention lives in the graph drawing function and in formLoadSteps. The work there is the same: remove the numbers and fill in the bare markers. The grid comment previously read "3. ..., 4. ...". It becomes a single sentence, "Horizontal grid lines, then vertical grid lines." I should also search the project for any other comment that cites these step numbers, for example "see step 9", so that nothing is left pointing at a number that no longer exists.

Only comments change, so there is no behaviour for a test to pin down. The existing tests should still pass. The passObserver_ hook and the timing counters stay in place, so any test that drives the loop through them is unaffected. A build plus the current suite is enough to confirm that no code was touched by accident.